Several test files each carry their own copy of the code that runs a built program through the shell, gathers its standard output, reads its exit status and picks up standard error from a file. The copies have already drifted: one removes its stderr file and another does not. I want that one piece of behaviour defined once and shared by every test, so fixes land everywhere.

In this file, braskadmin builds a shell command that changes into the folder and runs the built braskadmin with the given arguments. It sends standard error to a stderr.txt file in that folder and opens the command with popen. It reads standard output in 4096-byte chunks and takes the exit code from pclose, using -1 if popen fails or the program did not exit normally. Then it reads the stderr file back and deletes it. Another test header has a near-identical runProgram that does not delete its file. A third test has a ProgramRun with no errors field and redirects stderr in the command itself. So I will put the loop in one runCommand in the sky testing code. It takes a command and an optional path for standard error, and returns a shared ProgramRun with exitCode, out and errors.

Here I keep the name ProgramOutput as an alias for ProgramRun, so the tests below stay unchanged. braskadmin then only builds the cd-and-run command and passes folder / "stderr.txt". This keeps the folder-relative behaviour the tests depend on. runCommand has to keep the -1 default exit code and read stderr in full. It should also remove the file afterwards, as this copy did, and the other callers need a check that this does not hurt them. A test should pin down that out and errors stay apart, and that the exit code passes through unchanged.